Taking a snapshot of a game position allocates more than it needs to. For every segment it encodes, a fresh byte buffer grows from nothing through repeated reallocations and is then shrunk, often with one more allocation and copy. The board copy also goes element by element through push_back. Snapshots are taken often and many are kept, so this churn costs time. Snapshot taking should do less allocation work. The snapshot contents must stay byte-for-byte identical, and each stored segment should still be only as large as it needs to be.

Right now TakeSnapshot builds each segment in a local CSnapshot::Segment that starts empty, grows through push_back as groups are encoded, gets an END byte, and then is shrunk with shrink_to_fit before being moved into a shared_ptr. Every segment of every snapshot therefore pays for the whole growth sequence from zero capacity, and then for whatever shrink_to_fit does, which is usually one more allocation and copy. The board copy reserves GRID_CELLS and pushes each converted cell. That is cheap, but a resize plus std::transform over m_cells says the same thing more directly.

My plan is to encode into a member buffer, m_segmentScratch, which is a std::vector<std::uint8_t> declared next to m_nFirstTouchedStamp. I clear it at the start of each segment. Its capacity stays from one segment to the next and from one snapshot to the next, so after warm-up the encoding loop should not reallocate. Then I build the shared const Segment from the buffer's begin and end iterators. That is a single allocation of exactly the final size, so the stored segments keep the tight footprint that shrink_to_fit was aiming for, with no separate shrink step. Moving the scratch buffer into the segment would drop its capacity, so that option is out. This only works while Segment is a byte vector, which the new declaration suggests, but I still need to confirm it.

Since the scratch buffer is a reference to member state, TakeSnapshot must not be re-entered while it runs, and nothing may hold on to the buffer. Calls on the same position from several threads would now collide, so that needs checking. A test should take several snapshots, including incremental ones that pass pEarlier, and check that the board and segment bytes match the current output and that every segment ends with END.